Discovering Claude Code sessions is slow on machines with many transcripts. Every transcript's head is parsed as a full JSON tree, one file after another, even though discovery only needs a handful of fields from each record. I want Claude session discovery to be much faster. The sessions, their order, their titles and their projects must stay exactly as they are now. Records must still be read tolerantly: escapes are decoded, a repeated key takes its last value, invalid UTF-8 becomes U+FFFD instead of losing the record, and trailing junk or half-written lines are skipped.

Today scanClaudeTranscript reads the head of each transcript through scanJSONLines. That builds a full nlohmann::json object for every line, then picks out isSidechain, sessionId, uuid, cwd, type, summary, leafUuid and message.content through stringMember and objectMember. The detector also works through one project folder at a time. It lists the entries and collects subdirectories, then for each .jsonl name it strips the extension and calls scanClaudeTranscript inline. Two costs stack up here. The DOM parse of every record allocates the whole tree, including large message bodies we never look at. And every head is read on the calling thread, one file after another.

For parsing, I'll switch to scanLines, which hands over raw lines, and read each one with an on-demand parser through the json_members helpers: forEachMember, readString, readBool and readContent. A small ClaudeRecord holds string_views for the members we need. Those views only live until the next record, so anything kept, such as uuids, cwd, summaries and the leaf, gets copied into a std::string. The expensive part is message content. I read it only while a prompt is still wanted, and skip it when type has already been seen and isn't "user". Type usually comes first, so most assistant records go untouched. The type can also come after the message, or be repeated, so the last value wins. For that reason, when I do read content I still check type == "user" afterwards before using content.title(). Each new "message" member resets content so that a repeat doesn't merge with an earlier one. If forEachMember fails partway through, the reset callback clears the record, and the line is skipped, as an unparsable line is today.

A few details have to carry over exactly. A leafUuid that is present but not a string used to become an empty string, and it still must, because summaryBelongs distinguishes "no leaf" from "empty leaf". isSidechain only counts when it is a boolean true, and sidechainOf is set only from the first record that parses. The hasMessage flag replaces the objectMember check, since a non-object message gives no prompt. The Codex scanner gets the same treatment with its own record struct.

For parallelism, I'm going with a two-pass structure and not threading the existing per-folder loop. The first pass lists every project folder, keeping its path, subdirs and transcript id/path pairs in ProjectDir. Then I gather pointers to every Transcript across all folders and run parallelFor with defaultParallelism. Each task writes only its own head, so no locking is needed. The pointers stay valid because no vector grows after they are taken. The second pass assembles sessions folder by folder, in the same entry order as before. TodoIndex, SubdirIndex, sidechain grouping and the extra-files mtime all stay serial, so the output order is identical to a one-threaded walk. Threading per folder would be simpler, but it parallelises badly when one folder holds most of the transcripts.

An empty transcript (size 0) is still dropped at assembly. Sidechain ids are checked against t.id just as before. The id and path are moved out of the Transcript only once, in the assembly loop.

Tests need to pin down several things. A title must come through when type follows message, with a repeated key's last value winning and escapes like \u00e9 and \" decoded. Invalid UTF-8 must become U+FFFD. A line with trailing content after its object must be skipped, as must a truncated line, with the next whole record winning. I'll also add a test with a few hundred transcripts across several folders, enough to exercise threads. It checks that each session keeps its own project and title, and that the overall order matches the serial walk.